`bildquelle-cli encode --layout` cannot write LVGL image descriptors today. The help text says lvgl-v8 and lvgl-v9 are not supported yet, and passing either one is refused. Users who build LVGL firmware still need a separate converter, even though info, render and the viewer can already read these formats. I want encode to write both LVGL 8 and LVGL 9 descriptors, including their pixel formats, the compression and row alignment that LVGL 9 offers, and a transparency key colour for formats without alpha. The usage and help text should describe what is now possible.

Right now the encode command only accepts --layout tft, image2cpp, xbm, xpm and raw. The layout parser has a special case that compares the name against "lvgl-v8" and "lvgl-v9" and rejects them as "not yet writable", and the help text says so in plain words. The option table kEncodeOptions has no entries for compression or alignment. --key appears only among the native encoder's options, and the layout parser refuses it together with --plain, --coded and the rest.

Adding LVGL means the writer list in the layouts module has to grow with LvglV9 and LvglV8. Once that happens, the hard-coded lvgl comparison would be wrong. I'll replace it with a general check: if the reader knows the layout name but encode cannot write it, the error still says "noch nicht schreiben". For example, gimp-c should get that message instead of "unbekanntes Layout". The list of known layouts in the "unknown layout" message comes from WritableLayoutNames, so it will pick up the two new names without further work.

LVGL 9 brings its own options. --compress takes rle, lz4 or none, and --align takes a byte count from 1 to 65535. I'll parse both in their own function and reject them unless the layout is lvgl-v9. Without any --layout, the general "nur mit --layout" rule should apply, the same way --pixels is handled. Both options have to go into kEncodeOptions with a value so the argument reader accepts them. I'd rather not let lvgl-v8 take --compress, because its converter has nothing like it. A shared "lvgl options" group would hide that difference.

--key needs to work with layouts. It should accept a colour word from 0 to 0xFFFF, read the way the native encoder reads it and turned into the colour the viewer shows, or a colour written as #RRGGBB. Pixels under 50 % opacity get that colour, and all other pixels become opaque. Because that overlaps with --background, using the two together has to be a usage error. That means --key has to leave the nativeOnly list. When an alpha-less format rejects a transparent picture, the message should mention --key as well as --background.

The help text needs sections for lvgl-v9, with its formats, compression and alignment, and for lvgl-v8. The v8 section should list its CF_ names and its limit of 2047 x 2047 pixels. --dither now interacts with palettes: when an indexed format or XPM has fewer colours than the picture, the median cut picks the colours as --colors does, and dithered XPM stops at 256 colours. The reader section should also mention the new --pixels names, gray2/gray4 with their -lsb variants and the e-paper sets, plus the "order":"guessed" case. The usage line gets --compress.

For tests, round trips are the main thing: every new layout and format combination has to render back as the picture. That means default lvgl-v8, CF_INDEXED_1BIT, CF_TRUE_COLOR_ALPHA, default lvgl-v9, ARGB8888 with lz4, I8 with rle and align 4, and I8 with bayer. The refusal tests should check the exact messages: gimp-c not writable yet, bmp unknown with the longer list, rgb24 not writable by lvgl-v8, a bad --key word, --key together with --background, --compress with tft or with no layout, --compress zip, --align 0, RGB666, L8 given a transparent picture, and raw rgb24 pointing to --key. None of these may write output.